The owner thread sometimes gets a board frame's replies split across event batches. Then it runs callbacks before all of that frame's texts have arrived. Replies from one frame should reach the link's dispatch together, as they do when the link decodes a frame itself, so that callbacks never see a frame only partly applied.

Today BoardHooks posts each reply straight to the EventSink. ControlLoop::post() hands every event to _events.post(), and the owner is woken once a tick. Nothing groups replies by frame, so the owner cannot tell where one frame ends and the next begins. It may also take a batch that stops partway through a frame. I want each Reply event to carry the frame it arrived in. The hooks will keep a counter that the link's user advances after every parse() returns. The loop keeps replies back until the next non-reply event or a flush, so a frame always goes over whole.

A counter in the hooks is better than marking frames in the link, because the hooks already build the events and know nothing about parse boundaries. The loop does know those boundaries, so it bumps the counter at the right time. Every direct _link.parse() call has to move to a wrapper that calls endFrame() and flushes: startup, the control tick, and the loop that reads waiting frames. A job that parses, as a test does, also needs endFrame() after it finishes. LoopEvent's comment must describe the number field. A test should check that two parses give two frame numbers and that the owner never sees a frame split across batches.